Mouse interaction on the chart is missing. Users cannot drag a band to zoom, scroll with the wheel, or see a value readout when the pointer simply moves over the plot. The graph view needs these events from the chart so it can show a zoom band over the plot, follow the mouse, and respond to the wheel.

Chart2D already forwards press, move, release and double-click from its QCustomPlot as its own signals. It does not forward wheel events, and the plot is not mouse-tracked, so a move with no button held never reaches the view. The view also needs a parent for a QRubberBand that shares the chart's pixel coordinates. The plot widget itself is the right parent, because the event positions are in its pixels. So I expose it through a const mouseArea() accessor and do not hand out the QCustomPlot type. I am connecting QCustomPlot::mouseWheel to a new mouseWheel signal and turning on setMouseTracking on the plot.

While I am here, syncLegend compares plotLayout()->element(LEGEND_ROW, 0) against the legend even when that cell is empty or out of range. I check hasElement first, since QCustomPlot probably warns on an out-of-range lookup. A snapshot-style test should press, move and release over plotRect() and confirm that the band draws and the zoom applies. It should then send buttonless moves and confirm that the readout updates.